The function table's script hooks are filled only partway and only at certain moments. Today they are set when the script table is built or when scripts are initialised, so before that the table has two empty slots that the hook-coverage test has to list as exceptions. The script module should not reach into the function table itself. The table should be filled whole, once, by whoever owns it, and no empty slot should need excusing.

Right now the script module defines `InstallHooks`, which writes `Script_Find` and a local `ScriptFunctionOf` into `g_FunctionTableHooks`. It calls that from `Adopt` each time a built table replaces the live one, and from `Script_Init`. So this module knows about the function table, and the slots stay empty until scripts are initialised or a table is adopted. The hook test therefore lists `scriptFind` and `scriptFunction` as allowed-empty. The extension module fills the other half of the same table in its own installer. That leaves two writers for one table, which breaks the rule that a single file fills each table. Neither pointer actually depends on the script table existing: `Script_Find` and the lookup both go through `Script_Data`, and that lookup already returns null for a missing script. So installing them early is harmless.

I'll rename the lookup to a public `Script_CompiledFunction`, declare it in the script header, and drop the hooks include and every `InstallHooks` call here. The engine's install step will then build the whole `FunctionTableHooks` at once, taking the extension call-kind helper, which has to leave its anonymous namespace. The test should walk `g_FunctionTableHooks` with no empty-slot exceptions. It should also check that only one source file fills each table.